The name suggestion table can only be built all at once from a full list of names. A workspace whose files are edited needs to add, change and drop single names in place, and still get the same suggestions. Updating a table name by name must give exactly the same answers as building it fresh, including after a name is dropped and given again.

Today `sameAsEveryComparison` builds a `NameSuggestions` from 1500 random names, each with one of three kinds. It then checks `suggest` against the brute-force `nearest` for 300 random queries and accepted-kind masks. The search now walks the list of all names, skipping runs that share a hopeless prefix, and filters on each name's kinds with the accepted mask. So kinds live on the stored name itself, and a single name can be changed without rebuilding. I want the same test to cover such a table, so every query is checked against one expected answer from `nearest`.

I build a second table with `set`, one name at a time. The random list can repeat a word under different kinds, so I first OR the kinds per word into a `QHash`. The order is shuffled with a `std::mt19937` seeded by the test's seed, so names arrive unsorted and the table's own ordering is exercised. Each name is first given `Kind::Spawn` alone. About one time in four it is then set to 0, which should remove it. Then it gets its real kinds. If `set` adds bits instead of replacing them, a leftover Spawn bit would show up on queries that accept spawns. A removal that leaves something behind, or a name that cannot come back, would also break the comparison. The test needs the `QHash` and `<random>` includes.